When an upload finds that a scale's keyboard gives one PLU several keys, the sheet remembers only the key in that row's hotkey cell. The other keys live in memory and are lost as soon as the sheet is saved and opened again, so the next hotkey download no longer sends them and the keyboard silently loses keys. I want those further keys kept beside the sheet for the formats that already keep side files such as the rebate schedule, and read back on open. A file that cannot be read must be reported and never overwritten.

Today PluSheet::moreKeys maps key numbers 1..224 to LF code text for keys that call a row's LF code while that row's hotkey cell already names another key. Its comment says it is not kept in the sheet's files. OpenSheet never fills it and SaveSheet never writes it. The sheet's lines have one hotkey cell per PLU, so the extra keys have nowhere to go. Only the side files the sheet already writes could carry them.

The natural home is a side file next to the rebate schedule, written under the same keepsSchedule(path) condition, so a .CSV sheet keeps no keys. I read it in OpenSheet in the branch that loads the rebates. I'd rather not invent a format. A 224-line key table (key k on line k, the LF code it calls or "-1") already has a reader, tmk::readKeyTable, and a value parser, tmk::wire::keyValue. Writing the full table instead of only the extra keys means the file is also readable as an ordinary key table. The cost is that each row's own hotkey is written too, so on read I have to drop any key that is the hotkey of the row holding its LF code. To build the lines, each row's hotkey from 1 to 224 sets its line first, and a moreKeys entry fills only a line still at "-1". If a row's hotkey and a further key claim the same key, the row wins, which matches how the download treats a key that is a row's own.

On read, a line whose value is missing or not positive is skipped. A line whose LF code is held by a row with that very hotkey is skipped as the row's own. Everything else becomes a further key, even when no row holds the LF code yet. The download already sends such a key only while some row holds its LF code, and keeping it means the next save does not drop it. The file is bounded through a new SideFile::Keys in readBoundOf, which returns tmk::kinds::keyTable(). It goes through readableSideFile and markUnread like the other side files, so a file past the bound, or one the reader refuses, is told as a problem. keepUnreadSideFiles then leaves it untouched on save instead of replacing it with the sheet's current keys. ReadSheetKeys clears moreKeys first so a reopen does not carry stale keys.

On save I don't want to litter every sheet with a key file. So I write it only when moreKeys is non-empty or the file already exists (sideFilePresent). Rewriting an existing file matters: if the user removed the further keys, a stale file would bring them back on the next open. The content goes through tmk::files::joinAnsiLines into the same replacement set as the rebates, so it commits atomically with the sheet.

The header comment of the sheet-file module gets a line for the new side file, and the moreKeys comment should now point to the key file instead of saying it is not kept.

A test should save a sheet with two hotkeys and two further keys, one of them for an LF code no row holds, and compare the file byte for byte with the expected 224 lines. It should then reopen the sheet and check that moreKeys comes back equal and the hotkey cells are unchanged. It should also cover four more cases: a sheet with no further keys writes no file, an existing file is rewritten without the removed keys, and an oversized file is reported on open. The last case is that the oversized file is left byte-identical by the next save.